On a server database whose users each have their own server account, the user tool still behaves as if there were no accounts. Its list leaves the server-account field empty. Adding a user or changing a password only writes a hash into UPass, so the server does not let that user in with the new password. Removing a user leaves the account behind. I want the tool's add, passwd, remove and list commands to keep the accounts in step with the users. That way an administrator managing users from the command line gets the same result as through the program's windows.

Today the tool's list prints an empty second field for every user, with a comment saying this edition keeps no server account per user. The add command computes a password hash and writes it into SUser.UPass inside the insert's transaction. The passwd command does the same in its own transaction and uses the change count to notice a vanished row. Nothing touches the server's roles. On a database where the users already have accounts, the password the server actually checks is the account's password. So a user the tool adds cannot log in with the password from the file. A changed password does not take effect, and a removed user's role lingers.

Rather than teach the tool about accounts itself, I route the password through one place shared with the register and the password window, UserRegister::storePassword. On a server database with accounts present it sets the account's password and clears UPass. Otherwise it stores the hash as before, and an empty password stores nothing. Removal probably already goes through the register's delete path, and its beforeDelete drops the account there. The list asks ServerAccounts whether accounts exist and, if so, prints each user's role name. This keeps the tool and the windows from drifting apart. Duplicating the role handling in the tool would be the obvious alternative, and I avoid it.

The edge cases need care. A server database whose users have no accounts yet keeps the hash until the administrator's login creates the accounts. In that case the list must stay empty in the role field, which the `present` check handles. The account's password must be set inside the same transaction as the insert, so a refused add leaves no role behind. In passwd, the old check on the change count of the UPass update may not hold once the server path clears UPass, so that detection still needs a look. Removal must drop only the removed user's role and leave the administrator's account working.

The test runs only on the server engine. It first creates the administrator's account with a known password. It then grants the login role to the database's owner role so a probe connection can try a user's account. Test teardown also has to drop the roles marked for the test database, because dropping the database alone leaves them.

The test should check the following. After add, UPass is empty and the server admits the new user with the file's password, with ASCII case folded, but not with a prefix of it. The list shows two lines, the administrator's starting with its kvu_ role and the new user's reading name, role, empty storages, then menu 102. After passwd, the new password works and the old one is refused. After remove, no role of that name remains in pg_roles, and the administrator still logs in.